When a run is stopped partway, the auto trip table and the transit trip table it was writing can still hold rows from an earlier run behind the rows it wrote. The conversion list offers these tables, so opening them for a run should leave nothing of the previous contents.

Today OpenODFiles and WriteAutoTrip open the auto table, and OpenODFiles also opens TranTrip.tmp, with Overwrite::InPlace. That mode writes over the old bytes without emptying the file first. A run that stops early therefore leaves the earlier run's rows behind its own, and the conversion list would offer that mix. Switching these opens to Overwrite::Afresh fixes it. The mode tables already open without an explicit mode, and the existing stopped-on-the-way test treats that plain form as Afresh. At the same time every Create and Open call on ODRowFile gains the context's outputs as its first argument, probably so the file can be tied to the run's output tracking.

That signature change reaches every caller. This includes the split-project test fixture, which creates ODFile, TransitODFile and ModeODFiles[2] and then closes the first two. It now has to pass ctx.outputs with each call. Its behaviour otherwise stays the same. The tests that matter are in the stopped-on-the-way case: a table opened over a longer old file must hold nothing of the old file after a single row is written.